Several failure paths of the project administration are not pinned down. A damaged project.dat, such as one cut short by a crash, hand-edited, emptied or given wrong line ends, should make -update fail and leave the file untouched. -restore should rebuild every project from the hosts and keep the damaged file beside the new one. A host that cannot be scanned should fail the run and be reported exactly once, and its records should stay. Two data.cfg lines that reach the same share would register every project twice, so rebuilds and host updates must refuse until data.cfg is fixed.

The restore/update suite covers the normal paths, such as a host update registering new folders and dropping missing ones. It says little about what happens when the input is wrong. A rebuild rewrites the whole administration, so these are the cases where a quiet mistake costs most: a damaged file overwritten without a copy, a run that reports success after skipping a host, or a share counted twice. I want each of these behaviours held by a test, written against the `Run`, `Admin`, `Keys` and `Records` helpers of `RestoreUpdateTest`.

For the damaged file I build a table of corruptions from the good text. One cuts the first record line short. One drops the CR from the header. Others are plain garbage, an empty file, and a file with mixed line ends. Each case kept as `.sav` must hold two things. First, `-update` exits non-zero and leaves `Admin()` byte-for-byte equal to what I wrote. Second, `-restore` exits 0, gives back the same set of keys, keeps the damaged text under a known name, and leaves no `project.dat.rebuild` marker. The mixed line ends case is the subtle one: it measures as a layout for another container count. The rebuild probably converts it first, so the damaged text should end up as `project.dat.old`, not `.sav`. What `-update` does with such a file is a separate question, so I check `-update` only for the cases kept as `.sav`.

For the unscannable host there are two kinds of failure. One is a host name data.cfg does not know, NOHOST. The other is a known host whose projects folder is gone, which I set up by renaming `SRV3/cad/Prj` out of the way. Both runs should exit with status 255. Each message ("Unknown host <NOHOST>" and "Can't access path to projects on host <SRV3>") must appear, and appear only once. A run probably makes more than one pass over the hosts, and each pass could repeat the complaint. Afterwards the record count must still be 30, because being unable to reach a host is no reason to forget its projects.

The duplicate share case needs care in the fixture. A second data.cfg line can reach an existing share in two ways: a name that differs only in case ("srv1") or a directory symlink `SRV9` pointing at `SRV2`. The refusal must cover a restore with project.dat in place, a restore with project.dat missing, and `-update SRV2` while SRV9 is also configured. Every run must exit 255 and name the problem with "reach the same project folder". It must also leave project.dat as it was: unchanged if it existed, still absent if it did not. I restore data.cfg and project.dat between cases so the cases stay independent.

Other parts of the work change alongside these tests. The append batch needs to count the records it gives up on failed writes, so that a scan which lost registrations cannot report success. The fault injection needs a lasting fault ("write:N+") so the fault runs can model a volume that stays full. Those runs should then check that a failed rebuild keeps its marker or leaves the installation as before. Move journal recovery also needs tests for journals that name folders outside their own project. I still have to check how the rebuild decides that two hosts are the same folder: comparing names alone would miss the symlink case, so it probably needs to compare the resolved folders.

The tests should fix exit codes, exact message text and the single occurrence, the name the damaged file is kept under, and the absence of a leftover marker. They should not fix how the damage is detected internally. I use `SCOPED_TRACE` in each loop so a failure points at its case.